Saving or deleting an item, or saving or deleting a topic, is spread across the editor forms and the main window. Each of those writes to the vocabulary store and then separately patches the list rows and the search box's first-letter completion index, which lives in global application state. This makes it easy for the store, the visible list and the completion to disagree, for example by still offering a deleted word.

The list and topic models should own these writes, so that the store, the rows and the index stay in step.

Today the item list model only shows rows. It has a default constructor and row-level operations such as ReemplazaFila, QuitaFila and ordered insertion. The first-letter index sits in modTALVEXV20().IndiceLetras and is rebuilt by CreaIndiceItems from the model's rows. The item editor writes the store itself through ActualizaTabla2Items and then calls ActualizaListaItems. That leaves three owners of one fact.

I'm giving the model an optional BaseVocabulario pointer and its own IndiceLetras, so that one call writes the store first, then the row and the index entry. For a new item the steps are AgregaItem, add the index entry, then insert in key order. For an edit the steps are ModificaItem, then find the row again by its old English text, because the selection may have moved after a failed save. If that row is gone, the call returns -1. If it is found, the old text comes out of the index, the new one goes in, and the row is replaced. Because the store call comes first, a throw leaves rows and index untouched.

The default null store keeps display-only uses working. The topic model gets the same treatment, with renames and deletions wrapped in EnTransaccion. The editor then takes a callback instead of writing directly, and BuscaItem reads the index from the model.

Tests should cover a few things. A deleted item must no longer complete. An edited item must move to its new sorted row. A store failure must leave the rows unchanged.